The lateral "last purchase" subquery in the materials query is slow to plan. It joins the latest-entry table, the process participant, its quote of the material, the note, the note's lines and the supplier in a single join of six tables. The planner spends noticeable time choosing a join order for it every time a new plan is made. I want the query to plan quickly while giving exactly the same results as now. The last purchase still shows only when the latest note's supplier takes part in the process and quoted the material.

Today UltimaCompra builds a lateral subquery starting from norta_mat.ultima_entrada_material L. It inner-joins cotacao_compra_fornecedor cf, matched on the outer process X.id_cotacao_compra and on L.codigo_fornecedor. It inner-joins cotacao_compra_material cm, matched on that participant and X.codigo_material. It then joins the note n, its lines i for the material, and the supplier f, and filters on L.codigo_material = X.codigo_material. The participant and its quote serve only as a filter: no column of cf or cm is selected. Even so, they sit inside one flat join of six tables. The planner has to weigh every order of those six, and that costs roughly a millisecond on each fresh plan.

The participant and quote are a membership test, so I can move them out of the join. I'll write them as a scalar subquery compared with L.codigo_fornecedor in the WHERE clause. The planner then plans that subquery on its own, and the outer join falls to four tables. A scalar subquery fails if it returns more than one row. That can't happen here: a supplier takes part once in a process and quotes a material once, both enforced by unique keys, so there is one row at most. When there is no participant, or the participant exists but didn't quote the material, the subquery yields NULL. The equality then fails, which matches how the inner joins dropped the row before. I'd rather use this form than EXISTS because the comparison stays explicit and the uniqueness argument covers it. Inside the subquery I match cm.codigo_material on L.codigo_material, which equals X's material through the outer filter.

The comment above the function needs to explain the split and why, and to keep the note about the two index probes on the supplier stored beside the note. The MAX aggregates are unchanged, and so is the NULL result when nothing qualifies.

A test should cover the edge the filter exists for. It should use a latest note whose supplier is a participant but quoted nothing for the material, and expect null supplier, value and date. Once that participant's quote of the material is inserted, the last purchase should appear with the right supplier, unit value and date. The whole dataset should also be checked against the previous SQL so the results stay identical.